A ledger entry can verify cryptographically yet not be byte-for-byte what the recorder would have written for its values. Such entries are probably typed or edited by hand. Today the reports give no sign of them. Verify, checkpoint and export should say how many such entries there are and on which line the first one sits, in both text and JSON output, without failing the run by default. Under --strict the same condition should be a break of its own, with a name, a title and the column where the bytes first differ. Export also needs notes for lines it leaves out and a progress line for runs over several files.

The report code builds its messages from a few enum tables. Right now `kBreakNames` and `kBreakTitles` have eight entries each, ending at "bad-timestamp" and "bad timestamp". `break_text` and `add_break_json` switch on `BreakKind` to print the details of each kind. When the chain verifies, `audit_text` prints the entry count, the last line and the head, then any unfinished line. When a walk break happens, it prints "verified before it" and then the hints. No part of the report says anything about how the verified bytes are laid out, so an entry edited by hand but still consistent passes unnoticed.

The walk is the probable place to compare each entry against the recorder's canonical form. From the report side I assume two things: a `Chain` that carries `non_canonical` and `first_non_canonical`, and a `BreakKind::kNonCanonical` for strict mode. Both enum tables get a ninth string. These tables are indexed by kind, so the order must follow the enum: "non-canonical" goes after "bad-timestamp", and the title "not the writer's line" goes in the same slot. I still need to check that the enum appends the new kind last.

For the break, the useful detail is where the bytes differ. I print "column N" in text and a `column` field in JSON, the same way the torn-tail case already reports a column. Signature-style fields are not needed, because the entry's link and content do verify. The message says so plainly: "the entry verifies, but a recorder writes other bytes for its values".

In lenient mode this is information, not a failure. I write one helper for the text detail line and one for the JSON object with `entries` and `first_line`. Both return nothing or emit nothing when the count is zero, so clean ledgers keep their current output exactly. I call them in two places: in the intact branch after the unfinished note, and in the walk-break branch after "verified before it". That second placement matters because entries checked before a break can still be non-canonical, and that is worth knowing. I considered a hint instead, but hints describe how a break came about, so they are the wrong home. The text mentions --strict so the user knows how to make it fatal.

Checkpoint and export print notes rather than the full audit text, so they need a one-line form. `non_canonical_note` goes next to `checkpoint_note` and uses "entry is / entries are" for the plural. Export with --live can stop before a line that has no line feed yet. `export_unfinished_note` reuses `unfinished_text` so the wording matches verify. A run over several files needs a progress line, which `files_progress_text` provides, using `kProgram` and "N of M files done". The header gets declarations for all three. The command layer has to call them, and that still needs a look.

Tests should pin down several things. No non_canonical key or line appears when the count is zero. The count and first line are right for a ledger holding one hand-reformatted entry, in both text and JSON, for the intact case and for the broken-after case. Under --strict the break prints the column in text and the `column` field in JSON. The name and title tables still line up, which is best checked by testing every kind's name.